Writing a slot to a FITS file takes its own route to disk. It makes a hidden temporary file next to the target and then renames it over the target. It does not go through the program's common file writer, which every other output uses. The result is that a failed write reports CFITSIO's generic status text instead of the system's actual reason. It also means a run stopped partway can leave that temporary file behind. FITS output should follow the same rules as the rest of the program's outputs: the file is written whole or not at all, and errors name the real cause.

Today `WriteSlotFits` builds a name like `.name.tmp-<pid>-<serial>` in the target's folder, using a static atomic counter. It removes any stale file of that name, opens it with `fits_create_diskfile`, writes the header and pixels, closes, and then calls `std::filesystem::rename` onto the target. Problems along the way show up as `StatusText(status)`, and CFITSIO has no way to pass errno through. The temporary is also never registered anywhere, so a signal arriving mid-write leaves it on disk. And this path skips the shared writer's handling of special targets, such as a FIFO or device, or a target that is a symlink. The shared writer already deals with all of these, so the clean fix is to stop writing to disk from CFITSIO at all.

My plan is to have CFITSIO build the file in memory with `fits_create_memfile`, using `std::realloc` as the grow function and an initial buffer of 2880·256 bytes. Then I hand the bytes to `WriteWholeFile`. I pass `syncToDisk=false`, because the old code never synced either. The temp-name logic, the counter, the `<atomic>` include and the rename/remove handling all go away. I need `<cstdlib>`, `<string_view>` and `base/replacing_file.h` instead. I considered keeping the disk file and just wrapping the rename with better errors, but that would still leave an unregistered temporary and a second, separate set of rules.

The subtle part is the length. The memory buffer grows in realloc steps, so `memorySize` can be larger than the actual FITS file, and writing the whole buffer would append junk. Before closing, I ask `fits_get_hduaddrll` for the end of the last HDU's data, which is the end of its last block, and write exactly `dataEnd` bytes. If that value is not positive, or exceeds `memorySize`, I treat it as `MEMORY_ALLOCATION` rather than write something wrong. The memory has to be freed on every path. `memory` can still be null if creation failed, and `std::free` accepts that. The status handling stays as it is: the close status only counts when nothing failed earlier.

Tests should check that a written slot reads back with the same keys and pixels, and that the file's size matches `dataEnd` and is a multiple of 2880. They should also check that no `.tmp` files remain in the folder after either success or failure. Finally, writing into a folder that refuses new files should report the system's reason and leave any existing target untouched.